The main window's Image Board page is an empty placeholder, so the board cannot be seen or used from the window. Users should be able to copy selected files to the board, view it, and paste from it. Its rows should stay correct when files are renamed or deleted.

Right now the tsImageBoard page in the right panel holds a bare placeholder widget named lvImageBoard. TVeskFileOps only exposes host callbacks, BoardFileGone and BoardFileRenamed, plus a CopyIntoShownFolder helper, so no real board list backs the page. My plan is for TVeskFileOps to own the board list next to the clipboard, expose it through Board(), and route aCopyToIB and aPasteFromIB like the other file actions. That keeps board rows in step with deletes, moves and renames inside the file operations instead of going through host callbacks.

In the window header I forward-declare the page class. I keep a host widget built with PageHost, like the filter and file-info pages, and add an ImageBoard() accessor. The page itself can only be created in MakeFileOps, once fileOps_ exists, and is then added to the host's layout. ApplyCaptions must caption it too. Because ApplyCaptions dereferences imageBoard_, it probably must not run before MakeFileOps. The test should put a file on both the clipboard and the board, rename it and check that both point at the new path, then delete it and check that both lists are empty.